The commune history list opened by Ctrl+H or the name's menu only lists the commune's changes since 1943. It cannot say what the commune was on a given day. Users want to type a date (year, year-month or full date) into the list and see the commune's name, code and département as they stood then. Today that means working it out by hand from the events.

Today CtrlH_Press hands HistoryList::open only the label text, the events from communeEvents for the current rowid, and the anchor label. To answer a typed date, the list also needs the commune's states over time and something that identifies which commune it is. I pass the rowid, the displayed name and the INSEE code together, plus a pointer to a CommuneStates. CommuneStates now exposes began and ended, so the list can show or compare a state's span. heldDuring is refactored to use them. Reading the states table costs something, so I build it lazily. m_states is a std::optional that gets emplaced on the first Ctrl+H. I don't load it with the whole table, as m_postcodes is.

Form_Load opens a new database, so it must reset m_states. Otherwise a stale CommuneStates would keep pointing at the previous file's data. The date prompt becomes the first row of the list, so the event lines move down by one. The tests should check that. They should also pin down the day of a change against the day before it (1968-01-01 against 1967-12-31 for Juvisy), a plain year, partial or erased input, and the prompt shown before anything is typed.